The test that refuses counts over a sparse file caps peak resident memory at 64 MiB. Under sanitizer builds the process already sits near 70 MB at rest, so the test fails there even though no large read happens. The bound should hold across all build configurations while still catching gigabyte-scale memory use.

Today the test runs each case, checks that the process exits with status 2 and an error mentioning the expected text, then asserts `ended.maxRssKiB` is under 64 * 1024 KiB. The check exists to prove the tool never loads the sparse file into memory or builds one record per counted entry, which would take gigabytes. Sanitizer runtimes reserve shadow memory and bookkeeping of their own, around 70 MB at rest, so the process goes over 64 MiB before doing any work. The failure comes from the build, not the code under test.

I considered skipping the check under sanitizers, but then those builds would lose the guard. Raising the cap to 256 * 1024 KiB clears the sanitizer baseline with margin and is still a quarter of a gigabyte, so a real regression still fails. I am updating the comment to say why the bound has this headroom. Nothing else in the test needs to change.